The store can only merge an incoming PSBT into a session's stored one. There is no way to overwrite it, and nothing durable records that a session's PSBT has been fixed at the package it is meant to sign. That state needs to survive a restart, and a frozen session must stay frozen even if its PSBT is written again. Callers also need to read a session and write back a decision without another write slipping in between. Separately, the secret and public key packages are saved in two separate writes, so an interruption can leave one stored without the other. They should be stored together, all or nothing.

Today `store_psbt` combines an incoming PSBT with whatever is stored for the session, and `get_psbt` reads inside its own read transaction. A caller that wants to look at the stored PSBT and then decide what to write has to use two transactions, and any other writer can land between them. Nothing in the store marks a session as frozen at its package to sign. Any such state would live only in process memory and be lost on reopen. The key packages have the same kind of gap: `store_key_package` and `store_public_key_package` each open their own write, so a failure between them leaves a half-written pair.

For freezing, I'll add a `frozen` tree keyed by the 32-byte session id. The value is a one-byte marker, and only its presence matters. I prefer this to folding a flag into the PSBT encoding, which would change the stored format. I'd rather keep the session listing, which probably walks the `psbt` tree (worth checking), unaware of the marker. The environment also has to open the new tree, and that still needs a look. For atomicity, I want one general primitive rather than a set of special cases: `update_psbt` takes a callback. It reads the stored PSBT and the marker inside a single write transaction, passes both to the callback, and writes only what the callback returns. `replace_psbt` and `freeze_psbt` become thin wrappers over it. The callback must not touch the store itself, because it runs inside the open write. I need `<functional>` for the `std::function` alias, and the tree list in the header comment gets the new entry.

Edge cases. A callback that returns nothing writes nothing, not even an empty PSBT. A replacement on a frozen session leaves the marker in place, because freezing only ever adds the marker and nothing removes it. Re-freezing an already frozen session doesn't rewrite the marker. For `store_key_packages`, both encodings happen before the transaction, both puts go in one write, and the encoded secret bytes are cleansed afterwards whatever the result.

Tests should check the following. A replacement holds only the new PSBT, with no fields merged in. The marker is still there after closing and reopening the database. A frozen session appears once in `list_session_ids`. The callback sees the right stored and frozen values, and a decline leaves the store untouched. Both key packages read back after one call, and a failing write stores neither.